The keyserver list that gpg stores can contain server strings our configuration layer cannot parse. Such an entry can't come through a keyserver value intact. Its fields come out empty, it compares equal to an empty server or to any other unreadable one, and converting it back gives a plain LDAP URL, so the original string is lost. We need a keyserver value that carries such a stored string unchanged. The value should convert back to the same representation so the string is written back as it was, and it should stay distinct in comparisons. Once the user sets any field, it becomes an ordinary server again.

Today `KeyserverConfig::fromUrl` copies host, port, user and the other parts straight out of the URL, and `toUrl` always builds an ldap-scheme URL from those fields. `operator==` compares only the fields. A stored string the QGpgME layer cannot read has no meaningful fields. Passed through this value, it reads as empty and converts back to some bare ldap URL. It also compares equal to a default `KeyserverConfig` and to every other unreadable entry. So the widget cannot show it, cannot keep it in place, and the write-back cannot recognise it.

The QGpgME layer is gaining a dedicated URL form for such strings: `unreadableLdapServerUrl`, `isUnreadableLdapServerUrl` and `unreadableLdapServer`. I'll key off that. I'll give `Private` a `std::optional<QString>` holding the stored string. I prefer the optional over a plain QString with emptiness as the marker, because it keeps "no unreadable string" separate from any string value. In `fromUrl` I check the URL first and, if it carries an unreadable string, store it and return with no fields set. In `toUrl` I return `unreadableLdapServerUrl` of that string before building anything, so the URL round-trips exactly.

Leaving the unreadable state on editing is the subtle part. I could clear it in each setter. But every setter already goes through `edit()`, which creates `d` on demand, so resetting the optional there covers them all at once, including setters added later. That dependence on `edit()` deserves a short comment. Once a host is set, the value is an ordinary server and should produce `ldap://h.example`, not the old string. `operator==` also has to compare `isUnreadable()` and `unreadableServer()`. Otherwise two different unreadable entries, or one unreadable entry and an empty value, would compare equal. I also need the two accessors in the header, documented. The widget has to show the string marked as unreadable and allow delete but not edit. `ldapUrlsToServerStrings` must map these URLs back to the stored strings they carry. Those parts live in other files.

The test should take an awkward stored string with a space, '#', '%', '/' and '?'. It should check that `fromUrl` gives `isUnreadable()` with the exact string and an empty host, and that `toUrl` returns the same URL. It should check inequality against a different unreadable string and against a default value. It should also check that a copy given a host stops being unreadable and converts to a normal ldap URL.